Some test sources no longer match the project's automatic formatting. A few lines run past the column limit, and adjacent string literals sit on one line where the formatter wants them split. Running the formatter therefore rewrites these files, and any formatting check fails on them. The tests should be brought into line with the formatter's output, keeping what they check exactly as it is.

In the encoding tests, two spots differ from what the formatter produces. The first is the initializer list of malformed UTF-8 samples in InvalidUtf8IsRefusedWithItsOffset, whose first line runs too long. The second is the EncodePlainDocument call in LineEndsBecomeCrLfAndTheMarkOfOrderGoes, which puts the byte-order-mark literal and the body literal side by side on one line. I take the formatter's layout. I re-wrap the sample list so the break falls one item earlier, and I put each concatenated literal of the document input on its own line, with the remaining arguments following. This change is whitespace only: the samples, their order, and the expected outputs all stay the same.

One trap matters here. The byte-order mark and the text after it must stay two separate literals and must not be merged into one string. After the escape \xbf comes the letter a, which is a hex digit, so the compiler would read it as part of the escape. The split literals in the appendix titles elsewhere exist for the same reason. Other test files probably need the same treatment, including putting a test's own header first among its includes. No new assertion is needed for this file. What has to hold is that the tests compile and pass just as before, and that the formatter leaves the file untouched.